The factoring search is written several times over: the path-state table form and each bit-mask form carry their own copy of the step loop, their own result record, and their own checks on which problems they accept. This lets the copies drift apart, although every form must take exactly the same steps and leaves. The loop should exist in one place and each form should hold only its state. The choice of form should also be made in one place, with the fastest form that can take a problem used unless another is asked for.

In the mask search header, the `problem` struct today carries a `pathless` flag, so the search must notice a pair with no paths itself. The header also defines its own `totals` record (sum, bound, steps, below) and declares `searchSnapshotsAvx2` on `problem`. Once the loop lives in `reliability/factor_skeleton.hpp`, `totals` should come from there, brought in with `using search::totals`, so that the table form and the mask forms fill the same record. The AVX2 entry point moves to working on a `snapshotView`, so its declaration no longer fits here and should go to wherever that view is declared. That place still needs a look.

Callers now vet a problem before any form runs. `myGraph::chooseSearchForm` rejects a problem with an empty pair, or with no live record, for the snapshot and one-pair forms. That makes `pathless` dead, and I drop it. The comments on `searchOnePair` and `searchSnapshots` should state the preconditions they now assume: every pair has a path and there is at least one live record. Tests should pin that every form gives the same steps, sum and bound as the table form, including on problems with exactly 64 pairs. They should also cover a problem with one live record, and check that a form asked for but unable to take the problem falls back to the best one.